Tapping an ordinary link in a chat message opens the messaging kit's own web page. That page looks and behaves unlike every other web page in the client. Links should instead open in the client's usual web page screen. Its bar should show the link exactly as tapped, and its back button should return to the conversation.

The existing behaviour must stay: a bare address still gets "http://" put in front, only http and https addresses load, telephone links still offer a call, and an empty link opens nothing. Users should get one consistent way of viewing pages.

The link hook test now covers four cases: a bare address, a full one, a "javascript:" link and a "file:" link. For each, it calls the kit's openLinkBlock and expects a KitWebPageController on top of the navigation stack. It checks link() against the link as opened and loadedURL() against what actually loaded, which is empty for the two non-web schemes. It then leaves the page with popViewControllerAnimated(false). That pop skips the page's own back control entirely. A page that fails to lead back to the chat would still pass.

I am moving the hook to push TVLBaseWebViewController, the screen the client's other pages use. The test has to follow that change, and it should check what a user actually sees. Comparing loadUrlString() with the expected address keeps the scheme-prefixing rule. Comparing webView()->request().url with the expected load keeps the rule that only http and https load. The base page probably filters schemes itself, so I still need to confirm that a "javascript:" or "file:" link leaves the request URL empty. I also want superNavBarView to exist, with its title label showing c.link, the raw link, not the prefixed form. The hook titles the page with the link as tapped, so a bare address shows without "http://".

Leaving the page should go through the bar's left button, using ui::testing::tapOnScreen, which needs the ui_testing header. After a settle, the navigation's top controller must be the chat itself. This check replaces the old direct pop. It proves the back button works, and it puts the stack back in place for the next case of the loop. If the tap did nothing, the next case would stack a second page. That is why the tap result is an expectation and the page and bar are ASSERTs.

Outside the test, the hook no longer needs to capture the kit, because the kit's page is no longer built. The test name and comments should say "the client's web page" rather than the kit's. The empty-link check after the loop stays as it is.